When the missing-ROM list cannot be read or written, the message names only the path: "Error: Cannot read <path>" or "Error: Cannot create <path>". The user cannot tell whether the folder is missing, a directory holds the list's name, or permission is denied. The message should give the system's reason, for example "Cannot read <path>: Is a directory". The "Error: " prefix should go, because the caller now decides how errors are shown. The old list must still be kept whole when anything fails.

Today ReplaceFile returns a bool. Every failure collapses into false: the exclusive open of a temporary name, running out of names after 100 attempts, and the rename over the target. The read side of WriteMissingList folds a filesystem::exists error code and a nonzero ReadWholeFile result into one condition and then drops the value. The cause of the failure is known at each of these points and then thrown away.

I'll make ReplaceFile return an int: 0 on success, otherwise the error code. When Open fails with anything other than EEXIST, that code passes straight through. When every candidate name is taken, I return EEXIST, which is the honest reason. For a failed rename, I copy ec.value() before calling remove(temp, ec), because that call reuses ec and would overwrite it. On the read side, one expression picks the exists error if there is one, otherwise the ReadWholeFile result when the file exists, otherwise 0. Both messages then append SystemErrorText(error). I could keep the bool and add an out-parameter, but every caller of this helper only wants the code, and a bare int matches how ByteFile::Open and ReadWholeFile already report errors. Write errors on the open file still throw FatalIoError as before, and the temp file is still removed when the rename fails.

The header comment on WriteMissingList has to describe the new message forms. Whatever prints this result probably showed it through Screen and now has to send it to the error output, so that caller needs a look. The tests should check the exact texts. A directory in the list's place should give "Is a directory" for both the read and the forced create, and the directory's contents should survive. A start directory that does not exist should give "No such file or directory".